The list export only works on a plain QTableView, so lists shown in the program's own data grid cannot be exported. The export should write what that grid shows: its visible columns in the shown order with their captions, and every record in the shown order, including records in closed groups. Integers should stay numbers in the output. Pick-list codes and dates should appear as the texts the grid displays.

Today the header offers only ExportList(QTableView*). It builds a sheet with SheetFromView and hands it to a TExport2Modul, which it creates with the application as parent and frees afterwards. TDataGrid is a separate widget with its own data source and column definitions, so the view path cannot read it. I'll add SheetFromGrid beside it. It takes ShownColumns and their captions, walks RecordsInShownOrder so closed groups still come through without group rows, and reads each cell through the column's Item index, or the column's own index when Item is negative. It formats each value with GridDisplayText. An integer becomes a number cell unless its editor is ImagePickList, because there the code stands for a word. Without a data source the sheet gets captions only.

A second ExportList overload for TDataGrid* can share the modul's lifetime handling with the view overload through one small helper, so the creation and freeing are not copied. Posting a pending cell edit first is left to callers. The existing view fixture gets a new name, and a TDataGridFixture pins down several cases: the hidden column is left out, the moved column comes first, the renamed caption is used, the descending sort order holds, the closed group is exported, the pick-list shows words, the empty code is handled, and an old date is handled.